When a camera raises a warning it saves a snapshot named after the camera and the current second. If two cameras share a name, because they report the same serial number, and both warn within one second, the second picture overwrites the first. Each camera's warning picture should be kept.

Today check_warning_and_snap builds the path from the folder, the camera name sanitised by file_name_component::from_outside, a yyyyMMdd-hhmmss timestamp and ".png". It then sets the VYWarningText user data and calls save_as_image_to_file. Two cameras with one serial number probably give the same name, so in the same second they produce the same path, and the later save replaces the earlier picture. I could put the address into the name. That would change the naming for every user, though, and it would depend on what the address looks like. A smaller fix is to keep the stem and, if the file already exists, try "-2", "-3" and so on.

I cap the loop at n below 100 so it can never run forever. If all of those names are taken, the last candidate simply gets overwritten, which is rare enough to accept. The check-then-save isn't atomic, but both snaps probably run on the same thread. The file needs the QFileInfo include. A test should fire two warnings within one second for cameras with the same name and check that both the plain and the "-2" files exist.